Text drawn through the canvas's pre-laid-out text path on a solid brush gets a background box sized wrong. The box uses whatever size the laid-out text last had, which may come from a different font than the current one. Pre-laid-out text should paint exactly the same pixels as plain text, filled box included, in every font it is drawn in, even when the same text is reused across font changes.

At present TCanvas::TextOutF for a QStaticText passes Text.size().width() to BeginText, and that width sizes the filled box. A QStaticText is only laid out in the painter's font at the moment it is drawn. So its size can be that of another font: the default one, from a fresh object, or whatever font it was drawn in last. Plain-text TextOutF measures with the current font's metrics instead. I can't fix the width inside the QStaticText itself. So I'll wrap it in a small class that keeps the shaped text plus a cached width and the QFont it was measured in. The canvas re-measures with horizontalAdvance from FText.Of(FFont) whenever the cached font differs from FText.Font(). The cache is mutable because callers hold the text const. Changing the text through SetText clears the cache.

TMyText's TLaidLine has to hold the new type. Its setup loop then collapses to SetText with AggressiveCaching, and the QStaticText include goes away there. For the test: draw one label on a solid yellow brush at sizes 8, 20 and 8 again. Each result must match plain TextOutF pixel for pixel. Going back to size 8 catches a cache that doesn't refresh.